The rule that turns a message's atoms into a selector and arguments (a leading symbol is the selector, one number is "int" or "float", several numbers are a "list") is written out twice: in the Python binding's make_message and in parse_message. The two copies can drift apart, so messages built from Python and messages parsed from text might be classified differently. I want this rule defined once so both paths always agree.

Today make_message in the Python binding converts its items to atoms and then branches on them itself. A leading symbol becomes the selector and the remaining atoms become args, and an empty symbol is rejected with a value_error. A single number gets "int" or "float", and anything else gets "list" with all atoms as args. parse_message has the same branching without the empty check. I am moving the branching into a Message::set_content(atoms) method and calling it from both places. I am not putting the empty-selector check into the shared method, because parse_message does not have it today and I do not want to change what it accepts. So make_message runs that check first, then calls set_content.

Both callers make sure atoms is non-empty before the call, so indexing atoms[0] inside the method is fine. The text field is still built from the full atoms, as before. Tests should cover four cases: a symbol with arguments, a single int, a single float, and several numbers. Each case should give the same selector and args through the Python path and through parse_message. A test should also confirm that an empty symbol still raises value_error from Python.